On the Trading tab, the trader's own plates reload in the background without the blocking overlay, with "Loading your plates..." in the status line. Esc should stop that load the way it stops other waits. The status line should go back to what it said before the load began, the rows already listed should stay, and nothing from the stopped reply should apply later. That means no emptied list and no message box. Without this, a slow or unwanted reload can't be abandoned, and a late reply can quietly replace what the trader was looking at.

When the tab is re-entered, the trader's plates are fetched again and the status line reads "Loading your plates..." until the reply lands. That load runs without the overlay, which is probably where Esc-to-cancel is handled for other requests. So Esc on the tab probably doesn't reach the plates request at all, and the reply is applied whenever it arrives. I still need to trace how the tab routes Esc and how the pending plates reply is held.

For the behaviour, I want "stopped" to mean the load never happened from the user's point of view. Esc puts back the status text from before the load. It doesn't swap in a "cancelled" wording or blank the line. The existing rows are left untouched, and any reply that still arrives for the stopped request is dropped instead of parsed. Dropping the reply matters more than aborting the transfer. Even if the network call finishes, its result must not clear the list or raise a message through the platform layer. Tagging the request and ignoring stale replies is therefore the part to get right, whether or not the socket is also aborted.

The test should start verified with two rows and make the window active so the key event actually lands. It scripts the manage endpoint to answer 200 with an empty plate list after a delay of 1500, then re-enters the trading view and waits for "Loading your plates...". After Esc, the status must equal the saved text at once. It must still equal it after pumping 1800, which is past the reply's delay. Rows must still number two, because the empty list would have wiped them. The platform messages must be empty. The empty reply is deliberate: if it leaked through, the rows would visibly change.

While in this test file, I'm also reflowing two existing assertions to match the project's line-length formatting: one split across lines and one joined onto a single line. Neither changes what those tests check.